The options window is meant to show both check boxes, "Sunete" and "Primul", as orange panels with their captions on a light blue window, at the same size and places as designed. Under some desktop styles the boxes do not come out orange, and switching style while the window is open can lose the colour. The tests never catch this, because they only read back colours and geometry that were set, not what is drawn. I want tests that check what the user actually sees, in every available style, including the ticks and the keyboard order.

Right now the options window tests ask the widgets about themselves. They compare the window's palette Window colour to (192, 192, 255), check that each box's palette holds (255, 192, 128) with autoFillBackground on, compare geometries to the two designed rectangles, and read isChecked() and nextInFocusChain(). All of that passes even when a style ignores the palette and paints the box in its own colours, or when QApplication::setStyle replaces the palette after the form is built. The properties say orange while the screen shows something else, so these tests cannot fail in the case that matters.

The cause is probably in how the form colours the boxes: some styles draw check boxes their own way and skip the palette background, and a style change resets palettes on widgets that were already built. I expect the form itself needs a change so the orange survives both cases, but I still have to check how it colours the boxes now. In this file my job is to make the tests judge the rendering. I show the form, wait for it to be exposed, grab its image, and check pixels. Everything outside the two box rectangles must be exactly light blue. Inside each box, leaving out the square where the style draws the tick, the edge must be pure orange and every pixel must be orange or caption ink. At least 1500 pixels must be bare orange and at least 40 dark, so that a blank panel with no caption fails. The pixel helpers (grabbing, counting, checking every pixel in a region, edges of a rectangle, colour predicates) belong in a small shared header, because the same needs will come up elsewhere.

I ask the style for the tick square through subElementRect with SE_CheckBoxIndicator rather than hardcoding it, since each style puts the indicator somewhere different, and I move it by the box's position into window pixels. Whether a tick shows is a count of dark pixels within that square shrunk by two pixels on each side, with five as the threshold, so the indicator's frame does not count as a tick. This replaces isChecked() in the test that opens the window with every combination of sound and humanFirst and checks that closing it untouched leaves the options as they were.

For styles I loop over QStyleFactory::keys(). For each one I open a form under the current style, switch the application style, grab it again, and also build a fresh form under the new style. That covers both a style change while the window is open and a window made under that style. I have to restore the original style at the end, or the later tests would run under whatever key came last. The style name goes into each failure message so a failure points at the right style.

The focus order test becomes real key presses. I make the form active, press space on the focused widget and expect only Sunete ticked, then tab and space and expect Primul ticked too. This also shows that the first focus lands on Sunete, which nextInFocusChain never proved. Removing the check that the form has exactly two buttons is fine, because the light blue check around the boxes would catch any stray control drawn outside them.

I also put the test code in a kolvar::testing namespace so the shared helpers do not clash with names in the game's own namespace, and I update the closing brace comment to match. The window title check stays, and the window size is now asserted on the grabbed image, since every region below depends on it.